When the driver refuses an input, either because it does not exist or because it reaches the size limit, the message is printed with no trailing newline. The corrupt-input message already ends with one. The shell prompt runs onto the message, and output is inconsistent between failures. Every refusal message should end with a newline.

Today the driver prints refusals through a `refuse` helper that passes a format and a path to printf and then exits. The expected outputs in the driver tests ("X not found", "File X must be less than 1.001GB") have no trailing newline. The corrupt-file case prints "File X is corrupt\n" and does. I am rebuilding the driver so that the library only throws `qarn_error` with a `failure` kind, and the program layer turns each kind into its message and exit status. That makes this the natural point to give every message the same shape: a full line ending in "\n". Keeping a per-message format with some missing the newline would carry the inconsistency into the new code.

For the tests, the status stays 1 and the output file still must not exist. The text changes only by the trailing newline. This applies to both -c and -d on a missing input and on an oversized input. It also applies to the case where "Compressing default" is printed before the size refusal. The corrupt case already expects the newline and stays as it is. Other refusals, such as a directory as input or an input that changes size, probably need their tests checked for the same ending.